Saving a tag can silently overwrite another program's or another Velmora process's change to the same file. If both saves land within one tick of the file system's clock, the size and times stay the same, so the save cannot tell the file was rewritten. Two saves running at once can also write the file together. A save should refuse a file whose tag changed since it was read. `velmora-cli set` should instead apply its options to the tag as it is now. A file another process is saving should be waited for, then left untouched with a message.

Today `saveTagFile` trusts `request.expected`: `openChecked` compares device, inode, size and modification time with what was read. A trailer rewritten in place keeps the file's size, since it is always 128 bytes. With a coarse clock the time can match too, so another writer's change passes the check and mine goes over it. Nothing stops two saves of one file from overlapping.

I want two things. First, the save takes the file's lock for the rest of the save, so that writers run one after another. Second, under that lock it reads the trailer and compares it with the trailer read earlier, now passed in as `expectedTrailer`. The trailer is the exact thing a save writes, so comparing it catches the same-tick case cheaply. A finer identity, or a hash of the whole file, would cost more and still answers a different question.

A plain refusal is right for the GUI, where the user sees the old fields. `velmora-cli set` changes only some fields, though, and refusing would throw away a run that could simply re-apply its options. So a save can carry a `replan` callback that rebuilds the fields from the trailer found under the lock. With `replan` set, the expected size has to be ignored, because the other writer may have appended a tag. Only device and inode still matter.

There are some edge cases. If `replan` returns false, or the planned trailer equals what is already on disk, nothing is written. A fill from ID3v2 must not be replanned, or it would be applied twice. A stale refusal keeps `ESTALE`. The GUI adds "Select the file again to read it anew." to that message, so the core's description must not already contain it. A lock that cannot be taken within the wait limit gives `EBUSY`. Tests need that limit made short and then put back. The result also has to return the trailer it wrote, so that the next save in the same session expects it.

The tests need `FileLock.h`, `<future>` and `<thread>`. The first test writes the old tag and reads it, then writes another trailer of the same size. It sets the times back to the read identity to mimic one clock tick. The save must give `ESTALE`, keep the other trailer, and carry no "Select the file" text. With a `replan` that parses the trailer now and sets only the artist, the save must write. The other writer's title must survive, and "Mine" must be the artist. The second test has a thread open the file and take the lock. I set the wait limit to 50 ms and save. That must give `EBUSY` and leave the trailer as it was. Once the thread lets go, the same request must save.